The DNS test helpers carry more than the tests need. Each fake DNS answer can be told to wait before replying, and a few tests use that wait or sit through a full receive timeout of several seconds. This makes the suite slower and dependent on timing. I want the fake server to reply straight away. Each behaviour should be checked by what the client gets back, not by how long it waited, and coverage should stay the same. The helper comments should also be shorter.

Today `DnsAnswer` has a `delayMs` field that defaults to 0. `FakeDnsServer` pauses for that long before it sends the real reply, on both UDP and TCP. Only two places set it. The forged-first case in the resolution-task test uses 100 ms, and the task-sharing test in the client tests uses a "slow" answer of 200 ms. The NAT64 test for replies to another query is worse. It sends garbage and a wrong-identifier reply, then nothing, and asserts that discovery waited at least 4500 ms.

None of these needs the delay. With `forgedFirst`, the garbage and the forged reply are pushed before the real one, in order, so they already arrive first. In the sharing test, `ClientHarness` is not activated and the test thread runs the loop. So both callers are probably registered before any reply can be handled, with no artificial slowness needed; I should confirm that. For NAT64, the forged-first behaviour fits the existing table as another row. The server sends junk and then a real reply, and discovery must still settle on that address after asking exactly once. That tests the skipping directly, not the timeout.

So I drop `delayMs` from the struct, remove the two pauses in `run()` and `serveTcp`, and update the callers. I also tighten the header comments on `makeReply`, `maskTimestamps`, `FakeDnsServer` and `ClientHarness` without changing what they say. The tests should pin down three things: the forged datagrams are ignored and the real address wins with one query; callers of one host still share one task; and the resolution-task table still ends the DNS stage on the second reply.